The program owns only the final response view among the editor windows. The main window's buttons for the equaliser, crossover, loudness, gains, dynamics and delay do nothing useful, because those windows are never created or registered. The speaker window cannot be reached either. Each of these windows should open from its main window button on the channel or output that button selected. An edit made in one window should show in the others and in the main window's indications. Every window should carry a working Real Time switch that stays in step with the main window's switch.

Today CreateWindows builds only the final response window as an editor window. It passes that window an inline RealTimeToggle and registers it under EditorWindow::FinalResponse. RegisterEditorWindow stores the widget in editorWindows_, and ShowEditorWindow simply shows, raises and activates it. Nothing tells a window which channel the main window button picked. That was fine for the final response, but it does not work for the PEQ, crossover, dynamics or delay windows, whose content depends on the selection the button records in commands_.Selection().

I will give RegisterEditorWindow an optional std::function<void()> opening, defaulted to empty, and keep it in editorOpening_. ShowEditorWindow runs it before show() whenever it exists and is non-empty. It also runs when the window is already open, so pressing another channel's button retargets the open window instead of doing nothing. The equaliser and crossover take commands_.Selection().channel - '0' as an index. Dynamics takes the channel character. Delay focuses on the selection's tag. Levels and the final response need no hook. Loudness gets one that only calls Open(). I chose a hook at registration over making every window subclass a common "open on selection" interface, because the windows want different arguments: an int index, a raw channel, or a tag.

I build the Real Time toggle once and share it among all editor windows. Its click also calls RefreshWindows, so every window's button redraws after a press and not just the window that was clicked. The frame's Real Time button is no longer hidden, so this toggle now matters visibly. For the same reason RefreshWindows has to refresh every new window, each guarded by a null check, because it runs during registration before the later windows exist. Levels, dynamics, delay and the speaker emit Edited. I connect those signals to RefreshWindows so that, for example, a mute in the levels window reaches the main window's indications and the other windows.

To keep CreateWindows readable I split out CreateOutputEditorWindows and CreateSpeakerWindow. The speaker window is anchored to the dynamics window, since that is where it opens from. It must therefore be created after dynamics_. It follows the dynamics record when asked to show and when a record is selected, and it hides along with the dynamics window. There is no main window button for it, so it is not registered.

Other pieces move at the same time. The constructor replaces ApplyComPortArguments with a PortChoice that restores the ports from the command-line options and from a QtPortSettings file, when Options::portSettingsFile is given. ConnectDialog now takes that PortChoice. After the initial ChooseTwoWays I call commands_.ConfigurationSettled(), probably so the startup setup does not count as an unsaved edit. When the user asks to connect, I close the progress window first, because any failure it still shows has been seen by then. The header needs the forward declarations, the accessors, the members and the EditorWindowFrame include.

Tests should pin down several things. Each main window button opens its window on the selected channel. A second press with a different channel retargets the already-open window. An Edited signal from levels, dynamics, delay or the speaker refreshes the other windows. Clicking Real Time in any editor window flips the device mode and updates every window's button. Hiding dynamics hides the speaker. Registration in creation order never touches a window that is still null.